Our UI test harness for the tray window can't test scrolling. On a 1920×1080 screen the window may take only 540 lines, which is shorter than the headset's device view, so its last control (the equalizer list) starts out of sight. Tests and the headless demo need a way to scroll with real mouse wheel notches and to hover the pointer. They also need to read how far the view is scrolled and whether an element is actually on screen, so scrolling behaviour can be checked end to end.

Today the Snapshot helper gives me the window and its rect, and the `visible` flag on each element. That flag only says nothing hides the element, and a control scrolled out of the view keeps it. So a test can't tell whether the equalizer's "Flat" entry is really on screen. TraySession can click and drag through xdotool, but it can't turn the wheel or simply park the pointer. I need both: the wheel to scroll, and a bare move to check that the scroll bar widens under the pointer.

On the snapshot side I'll read the window's `visibleRect` and fall back to `windowRect()` when it is absent. `scrollOffset()` reads `scroll.offset` and returns 0 when there is no scroll object or it isn't an object. `shows()` requires the visible flag and a rect, then checks that the element's rect lies wholly inside the visible rect. I'm requiring full containment rather than overlap because the test wants the last control fully in sight.

For the wheel I'll send real X button events, not synthetic widget scrolls, so the path through the server is exercised. That means xdotool moving with `--sync`, sleeping briefly, then clicking button 5 for down and button 4 for up. It repeats `abs(notches)` times with a small delay between clicks. Zero notches just moves the pointer, which is what `moveTo` does.

The test should pin down several things. A notch over the sidetone slider scrolls the view without changing the slider's value. Enough notches bring "Flat" into view. The window's position and height don't change. The bar is thin at rest and wider on hover. The demo's walk-through also gains a scroll-to-end step.